Playing sound through the sound server costs more wakeups than it should. Every piece of audio passes through the wave-out device's own thread, which waits for room in the server's stream and writes into it, while the server's loop is woken for each write as well. So two threads wake for every chunk, all through playback. The server already has a thread that knows when the speaker wants data. Output should be fed from there, straight from the queued buffers. Pause, reset, volume, completion notices and a device that goes away must all behave as they do now.

Today the device thread moves everything. `HasTransferWorkLocked` counts a non-empty queue as work whenever the device is not paused, so the thread wakes and `TransferStepLocked` writes the next piece into the stream. On the server side, the playback stream's write callback only signals the loop, and the blocked transfer is what waits for room. The interrupt exists so that a pause or a reset can cut that wait short. The cost is a wakeup on the device thread and on the loop for every piece, for as long as anything plays.

My plan is to let a stream with its own thread pull the data. The stream interface gets an opt-in call, `PullFrom`, which returns false by default, so backends that write stay as they are. At `Open` I hand the device to the stream and keep the answer in `pulls_`. When it is true, a non-empty queue no longer counts as transfer work. The device thread then only handles discard, pause and resume changes, and the delivery of finished buffers. I keep the thread rather than calling the owner's callback from the server's loop. Running the owner's code on that thread, which holds the loop lock, is asking for trouble. The thread is also already the one place where `DeliverDone` runs.

`Fill` is the heart of this. Under the device lock it returns nothing while the device is paused, a discard is pending, or `failure_` is set. It rounds the request down to whole frames using `blockAlign`. It copies across buffers using `offset_`, applies the output gain from `backend_->OutputVolume()` as the write path does, and completes each buffer it uses up. I notify `cv_` after the lock is released, so the woken device thread does not block straight away on the lock that `Fill` still holds.

Lock order needs care. The loop's lock is held when the server calls `Fill`, and `Fill` takes the device lock. So anything that calls into the stream, such as `DataQueued`, must run without the device lock. That is why `Write` queues the buffer inside a scope and pokes the stream after leaving it. A stream that stopped asking because the queue ran dry also has to be told when data is there again. That happens after `Write`, after `Discard` (buffers may have been queued since the reset) and after `Resume` (requests made while paused got nothing), each outside the lock, the last two inside `Unlocked`.

Failure runs the other way. `PlaybackFailed` records the code, or `kWaveDeviceGone` if it was given `kWaveOk`. It then returns every queued buffer through `CompleteFrontLocked` and wakes the device thread. The owner finds out on the next `Write`, because the accept lambda already returns `failure_`. At close, `FinishStream` drains the stream and then detaches with `PullFrom(nullptr)`, which must happen before the queue and the lock are torn down. The interface promises that after detaching, `Fill` is not called again. The Pulse stream drops its data callbacks and the interrupt, and its chunk constant becomes the request size. Whether the interrupt calls still need any meaning for a pulling stream is something I still need to check.

A test should use a fake pulling stream. It should check that `Fill` hands out whole frames only, spans buffer boundaries, and posts done notices in order. It should check that `Fill` gives nothing while paused or during a pending reset. It should check that `DataQueued` arrives after a write, a reset and a resume. After `PlaybackFailed`, every queued header should come back and the next `Write` should be refused with that code. After close, `Fill` should never be called again.